When opening a document in its program fails, for example because no program is associated with it, the error message only says it is unable to execute the file. The user is left stuck. The message should offer to open the folder that holds the document, so the user can deal with the file there.

Today, a failed shell launch such as SE_ERR_NOASSOC leads to a message box that starts with "Unable to execute" followed by the document's name. The user can only acknowledge it with Ok. I want that same failure path to ask whether to open the containing folder. That makes the box a yes/no question, and answering No keeps today's outcome: nothing is launched. I am keeping the existing message text as the opening of the question rather than adding a second dialog, so the failure is still reported in one place. The hourglass behaviour during the launch should not change.

In the test TheProgramRunsUnderTheHourglassAndItsFailureIsShown, the scripted user now answers No instead of Ok. The test still matches the prompt by its "Unable to execute" text followed by the document's name, and the comment should explain the offer and the decline. The Yes path, where the folder is opened through the shell, probably needs its own test that checks the folder is what gets launched.